Drawing a very long string through the clipped Textout overload of TBitmap32 lays out and measures every character, even when only a small part can land inside the clip. Text that cannot show should cost little, and the pixels drawn must stay exactly the same.

Right now Textout(X, Y, ClipRect, Text) calls LayoutText over the full string with a huge right/bottom edge. It then sets layout.ClipRect and hands the result to PaintTextLayout. With a line of tens of thousands of characters, every glyph is shaped and positioned, and the painter checks each one, even though most sit far outside the clip. The layout code now offers LayoutVisibleText, which takes a visible rectangle and lays out only what can reach it. I want to use that, with the visible area set to the intersection of the caller's ClipRect and the bitmap's own ClipRect(). If the two don't intersect, nothing can show, so I return early. I keep layout.ClipRect as the caller's rectangle, as before.

Long lines raise overflow concerns. Glyph X becomes int64, and PaintTextLayout skips pens beyond a reach margin and clamps band coordinates. The DrawText tests pin down the same pixels for full versus visible layout on a line of more than 20,000 characters. A similar check for this Textout overload, against painting the full layout, would be worth adding.